When a code stored in lower case, for example after a reload or an import, is loaded into its window and the code field is left or the record saved, the code is forced to capitals. The save then renames the record away from the flights that carry that code. A loaded code typed in any case should keep its stored form. New codes should still be put in capitals.

Today toCapitals is static and simply upper-cases the field whenever its text differs from its upper-case form. capitalsWhenLeft runs it when the field loses focus. So a loaded record whose stored code is "ab3" shows "AB3" as soon as the user passes through the field, and Save then writes that new code. The fix has to know what is stored: when the window holds a loaded record (m_record) and the caller names the column the field shows, text that matches the stored value case-insensitively should become the stored value. Any other text is still upper-cased.

That makes toCapitals a const member and gives both helpers an optional column that defaults to empty, so existing callers keep the old behaviour. Windows such as classesWindow have to pass their code column and keep the loaded record. A test should load a lower-case airport code, an aircraft code and a class code, leave the field, save, and check that the stored code is unchanged and no prompt message appears.